The launcher catalog test does not go through moc cleanly. Its JSON fixtures are raw string literals inside the test class, and the ones holding a URL such as a board link contain "//". Moc reads that as the start of a comment, so the rest of the line is lost and the generated code comes out wrong. The tests should build and run again. They must feed the catalog exactly the same user actions, and check the same URLs and fields, as they do now.

Right now the two-action fixture, twoActions, is a static constexpr member of LauncherCatalogTest. It is a raw string whose second entry has the invokeURI "https://example.org/board". The test theActionsCommandPrintsEveryAction passes writeUserFile an inline raw string with the same URL. Moc scans the body of the Q_OBJECT class, and it does not treat a raw string literal as a string. When it reaches "//" inside the literal, it treats the rest of the line as a comment, so its view of the class no longer matches what the compiler sees.

I have two ways to keep "//" out of moc's reading. I could build the strings another way, for example by concatenating pieces, but that makes the fixtures harder to read and compare with the record's shape. JSON already offers an escape: "\/" is a valid escape for "/". So I write the URLs as "https:\/\/example.org/board". QJsonDocument decodes that back to "https://example.org/board", so the stored invokeURI and anything the tests assert about it stay the same. I also move twoActions out of the class into an anonymous namespace at file scope. That takes the largest fixture out of the class body moc parses, and it doesn't need to be a member anyway. The inline string in theActionsCommandPrintsEveryAction has to stay inside the class, so that one relies on the escape alone. A short comment next to the constant should explain the "\/" so nobody "fixes" it back.

The other files in this batch are only re-wrapped long lines and need no test. What the tests must still show is that the decoded actions are unchanged. The board action's invokeURI should read back with plain slashes, and the actions command should still print it and name the skipped "broken" entry. The Chinese names and steps in twoActions must also still load.